The settings dialog covers units, the digital readout, the navigator, the two recordings, the GPS source and the pitch and roll sources. The display's own settings are not in it: the palette (automatic, day, dusk, night, red night), the head-up display, and the backlight level at dusk and at night. Today the only way to change these is to edit the settings file by hand. Please add them to the dialog so a driver can set them from the touch screen. A backlight level someone has already written by hand, such as 55, must not be lost when they press OK.

Today CSettings edits eight values. SettingsValues now carries twelve: displayMode, headUpDisplay, backlightDusk and backlightNight have joined it, and the dialog has no controls for them. So SetValues takes them in and GetValues hands them back untouched. The header comment, the list of object names and the member list all need to grow. I'll number the new controls "1012" to "1015" after the GPS box's "1011", so tests can find them the way they find the others.

For layout, the display rows read best under the sources, with their columns lined up. SourceRows already builds a QGridLayout but returns it as a plain QLayout. I'll make it return QGridLayout* and add an AddDisplayRows(body, grid) that appends its rows at grid.rowCount(). A separate layout would not line up its labels with "GPS" and the two source labels. The grid grows to four columns: the three source boxes span columns 1 to 3, and columns 1 and 3 both stretch. The palette row puts the head-up check box in columns 2 and 3. The backlight row puts dusk in column 1 and the night label and box in columns 2 and 3. The header needs a forward declaration of QGridLayout.

The palette is a plain combo with five items, and PutSelection already leaves a value outside 0 to count-1, such as 9, with nothing selected. The backlight boxes offer steps of ten percent, from 10% up to kHighestBacklightPercent. The hard case is a level that no step names, like 55 or 150. PutBacklight selects nothing for it, and ReadBacklight returns the given value when the index is -1. That way OK does not overwrite a hand-written level, which is the promise GetValues's comment will state. I'll apply the same rule to the palette box: nothing selected gives back the value it was set. I still need to check how ReadValues handles the display box, so that the test's odd value of 9 comes back as 9.

A test should check several things. The stored choices show, with red night, head-up checked and 40% at dusk. A night level of 55 selects nothing. The first item is 10% and the last is 100%. Changing the palette, the head-up box and the dusk level and pressing OK returns exactly those choices, and 55 stays at 55. A palette of 9 shows nothing selected and comes back unchanged. ExpectValues in the tests must also compare the four new fields.